Laying out a table with many rows slows down sharply as the row count grows, because working out each row's height looks through all the cells of the rows before it. Row heights should come out exactly as they do now, but the time should grow only in step with the table's size.

For each row r, the height loop walks g_.cells from the start. It stops at the first cell with row greater than r and skips every cell whose last row, row + rowspan - 1, is not r. The early break relies on the cells being ordered by row. Even so, row r still visits every cell that starts at or before r, so a tall table costs roughly rows times cells. Only the cells that end at r matter, since their outer height minus the distance from their own rowTop to y decides r's height.

I'll build endingAt once before the row loop, a bucket of cell indices keyed by each cell's last row, and let the height loop read only its own bucket. That way each cell is looked at once. The bucket index assumes row + rowspan - 1 is below rows, so I need to check that rowspans are clamped to the grid before this point. Because the height is a maximum, the order inside a bucket doesn't matter. The earlier loop that grows contentHeight stays as it is. A test should check that tables with rowspans give the same rowTop and rowHeight values as before, and that a very tall table still lays out quickly.